When a device connection drops while the station is running, nothing happens today. This covers the scale or controller over TCP, and the barcode reader's serial port if it goes away. The operator sees no message and the station never reconnects, so the line quietly stops weighing or reading until someone restarts it.

The wanted behaviour is this. The status line should say which device is lost. The station should keep trying to get it back, then return to the waiting text. Texts already received must not be lost or doubled.

Failure rows also need more information. An unexpected error should record its own text. A received text that cannot be a box reading should reject only that box, never book it and never stop the station, and the row should keep the text as received. Texts dropped from a full queue should be recorded as an error.

Right now `RegistrarFalhaInesperada` takes no argument. In `run()` the catch-all calls it with nothing, so whatever `what()` the exception carried is thrown away and the failure row tells the operator little. A comment in `CriarComponentesLeitorBalanca` notes that the thread's scale client has no error handler of its own. A dropped `ssClientBalanca` is therefore simply gone: nobody is told and nobody tries again. The same gap probably exists for the controller's connections and for the reader's serial port. I want one watcher per connection, given the socket, the lost text, a reconnect callable and whether the connection may already be down at start (`jaAusente`). I will also add a small `vigiarLeitor()` for the serial reader, which has a different API.

The watcher runs a `QTimer` parented to the screen at `kIntervaloReconexaoMs`. On `disconnected`, or on `errorOccurred` while the socket is not connected, it stores the lost text, shows it if `emExecucao()`, and starts the timer. Each tick calls `reconectar` only when the socket is in `UnconnectedState`, so a connect already in progress is not stacked. On `connected` it clears the text and puts back the waiting text: `kAguardando`, or `kAguardandoAplipack`.

I keep the lost text in a `shared_ptr<QString>` so lambdas on the screen thread hold it safely. The normal waiting status should also check it, so it does not overwrite the lost message.

There are several edge cases. A stop or clean-up closes sockets on purpose, and that must not start a reconnect loop. So `DesconectarThread` sets an atomic `desligando_`, and both the lost-handler and the tick bail out on it or on `paradaSolicitada()`. A socket destroyed under the timer is caught through a `QPointer`. A second error while the timer is already active must not restart it.

Beyond connections, a few cycle changes belong here. The box's raw text goes into `textoRecebido_`, so a failure row can store it when there is no common-format reading. `origemAtual_` remembers which connection sent the text, so the controller's answer goes back on that connection. `LimpaVariaveisCaixa` clears both. A reading that `TextosLeitura::verificarLeitura` rejects becomes the box's `vERRO`. That text is built by `mensagemLeituraInvalida` from the error code's text, the reason and the text itself, cut to a length that fits a row and the grid. `RegistrarPerda` sets `vERRO` for texts a full queue had to drop.

Tests should pin down the following:
- Dropping the scale shows "Balança desconectada - Reconectando...", and reconnecting restores the waiting text.
- Stopping the station never triggers a reconnect.
- A `std::exception` records its message, and a non-standard throw records "Erro desconhecido.".
- An invalid reading yields a rejected box with a truncated message instead of a booking or a station stop.